Profile-name lookups fold case differently from Windows. The case folding folds to lower case, so some names that Windows treats as different compare equal, and some that Windows treats as equal do not. The Kelvin sign U+212A matches 'k', but the long s U+017F does not match 'S' and the dotless i U+0131 does not match 'I'. Lookups should compare names the way Windows does, by their simple upper case, on both the Windows and POSIX backends.

Today FoldCase maps ASCII A–Z down to a–z. On Windows, everything else comes from a table of the BMP filled by native::InvariantLowerInPlace, which is LCMapStringEx with the invariant locale and LCMAP_LOWERCASE, run over the ranges below and above the surrogates. The POSIX backend uses towlower_l in a private UTF-8 locale. Folding to lower case is not equivalent to folding to upper case. The Kelvin sign lowercases to 'k' but is its own upper case. The long s and the dotless i upper-case to 'S' and 'I' but do not lowercase to 's' and 'i'. Windows compares profile names by upper case, so only the folding direction needs to change. I keep the table, the surrogate ranges, the same-length check and the exact comparison outside the BMP.

I flip the ASCII fast path to map a–z to A–Z, and I rename the native helper to InvariantUpperInPlace using LCMAP_UPPERCASE, updating its header comment. The table seed is also upper-cased for ASCII so that it agrees with the fast path, though FoldCase never reads the table's ASCII entries. On POSIX I switch to towupper_l. Callers of FoldCase that might assume lower-case output still need a look. A test should cover these cases: Kelvin vs. 'k' both ways (no match), Kelvin vs. itself in other case (match), long s vs. "SIZE", dotless i vs. "ID", and accented É/é, plus plain ASCII case-insensitivity. Separately, the profile-integer parser should accept only lower-case base prefixes, as Windows does, so "0X1f" reads 0. Its tests need updating, noting that Wine reads it as 31.